The engine benchmark reports allocations only as a total per frame for the whole run. That total includes the work the engine redoes after a reset, such as rebuilding its level histograms, so it cannot show whether the engine still allocates on every block once it is running. We are trying to make the processing path free of allocations, and we need a figure that answers exactly that: allocations per host block in steady state. The benchmark should also prepare the engine with the host's block size, as the plug-in does, so the measured engine matches the one that ships.

Right now `runCase` resets the engine and then streams the blocks in `repeats` runs. For each run it takes the difference in `allocationCount()` and divides it by the census frame count. `stream` just calls `process` on each block and adds the first output sample to a sink. All allocations are lumped together. The one-off cost of rebuilding the input and output histograms that `reset` empties sits in the same number as any per-block cost, so a leftover per-block allocation is hard to see.

I will let `stream` optionally fill a small record with the allocations and the number of blocks counted after the engine first produces output. I will mark the counter right after the block that first yields samples, so the warm-up and that first output block are left out. Then I count the blocks that follow and take the counter again at the end. Two details matter here. First, the output `Signal32` has to go out of scope before the counter is read. The framework now reuses its output block, and if a reference from the caller is still held at the next call, that call would probably trigger a copy-on-write and show up as a false allocation. Second, `makeEngine` has to set `maximumBlockSize` from `settings.hostBlockSize` before the format is applied. Otherwise the reset will not reserve the queue, output and gained-input storage for the host's block length, and the first larger blocks would grow that storage inside the steady window.

Edge cases: if the engine never outputs, or outputs only on the last block, then steady blocks is zero and I report 0 rather than dividing by zero. With several repeats the record is overwritten on each run, so the figure comes from the last run. That run starts from an already warm engine, which is fine, because the window only begins at that run's first output. The existing per-frame figure stays as it is. `CaseResult` needs a new `allocationsPerBlock` field, and whatever prints or compares results probably needs to show it. That still needs a look.

A test should run a representative case with blocking enabled, and one where the host channel count differs from the frame channels. It should then pin `allocationsPerBlock` to zero, and check that it comes out as 0 rather than NaN when no block produces output.